Adding many files at once (a multi-file drop, several files on the command line, files handed over from a second launch) now goes through a single batch path. There, one options dialog with "use for remaining" ticked can serve every other file. Our benchmarks only cover files queued one dialog each, so nothing measures this path. I want a benchmark that adds 100 clips in one call, answers only the first dialog with that box ticked, and saves the queue as the real program does. It should report the time to the hundredth row against 10 s and the resident memory against 60 MB plus 2 MB per file.

The benchmark file currently has two cases. One measures resident memory with a hundred files queued, each with its own options dialog. The other times the window's queue against the command line. Both rely on TDialogConfirmer, a timer that finds the active modal TfrmOption, fills cboProfile with the benchmark's profile, loads it and confirms with OK. It never touches the "use for remaining" box, so every file costs its own dialog round. ProgramWith builds TProgramWindows from kProgramDir and an empty start list. Since StartUp now constructs it from ProgramStorePaths(), the file list and a saved-queue path, this helper has to follow: pass TStorePaths(kProgramDir), the empty list, and an optional queue file.

What is missing is a measurement of TakeUpNewFiles. The controller, the startup restore and the drop handler now route multi-file intake through it, and its promise is that one ticked dialog carries the remaining files. The user-visible risk is a hundred-file drop that takes long or bloats memory. That can happen through per-row work such as saving the queue, building tasks or repainting the list. A per-file loop benchmark would not show this.

I'll give TDialogConfirmer a useForRemaining flag that sets chkUseForRemaining on whatever dialog appears. Guarding the findChild with an if keeps it tolerant if the box is absent. The default is false, so the existing benchmarks keep answering each dialog separately. They now explicitly untick the box instead of leaving it as the dialog shows it, which I think matches their intent. I prefer this over a second confirmer class: the profile-filling logic stays in one place.

For the new case I generate one 3 s 640x360 clip and copy it into a clips folder under a fresh scratch directory. The copies get a hundred distinct names, zero-padded to three digits, so rows and planned outputs don't collapse onto the same name. I pass a queue.json path in that folder, because the running program saves the queue on every row, and skipping that would flatter the timing. The clock starts right before TakeUpNewFiles and stops when it returns. The dialog is modal, and the confirmer's timer fires inside its event loop, so the call should be synchronous up to the last row. The 10 ms poll interval adds some latency, which is acceptable at a 10 s target. UseRealTime is needed because the time spent waiting in the modal loop is wall-clock, not CPU.

After the call I check that lvFiles holds exactly kQueuedFiles top-level items and throw otherwise. A fast run that silently dropped files must not pass as a result. The counters report add_s and a target_s of 10.0. They also report rss_MiB from PeakResidentKiB and budget_MiB as 60 plus 2 per file, the same budget the one-dialog-per-file case uses. Peak resident memory covers the whole process, including clip generation and any earlier benchmarks in the same run. That makes it a conservative figure, which suits a ceiling.

The header comment should describe the new case and its targets next to the others. New includes are needed for QCheckBox, QDir, QFile and the store-paths header. The behaviour itself (the box carrying over, the row count, drops of several URLs) belongs in the queue window tests rather than here. This benchmark only fixes the cost of the batch path.